The main window is locked at one size: the circuit picture is always 800×600 and the window cannot be resized or maximised. On a large screen the circuit stays small and the space around it is wasted. I want a window that can be resized and maximised, and any extra room should go to the circuit picture while the control column keeps its width. "Fit the whole circuit" should then fill that larger picture. The window should also remember its size from one run to the next. The picture itself should be reachable with Tab, in its place among the controls.

Right now the constructor builds the form and then calls CenterOnDesktop. The start-state test fixes the central widget at 1060×621, requires minimumSize to equal maximumSize, and places ImgRoad at exactly QRect(9, 9, 800, 600). Nothing is ever written back, so every start looks the same. To let the window grow, I first have to remove that fixed-size constraint. Then the layout has to give the stretch to the picture and not to the column of panels, because a window that grows while the circuit stays 800 wide gains nothing.

I want the picture to keep its design size as its default and its minimum. The start test should therefore stop pinning the exact geometry. It checks that the picture sits at (9, 9) and is 800 wide. For height it only asks for at least 600, since the column beside it may be taller and the picture can take that height. It also asserts that minimumSize differs from maximumSize, which is the resizable property itself. The existing centring check, with its small allowance for the frame, stays as it is. On a first start with nothing saved the window should still open centred.

For remembering the size I prefer QSettings over a file of my own. It is the usual Qt place for this, and saveGeometry/restoreGeometry handle the frame and screen. In the constructor the centring becomes a restore step: restore if there is a saved geometry, otherwise centre as before. On close, I save. The tests need a way to reach those settings so they can clear them. Otherwise the window size from one test leaks into the next and breaks the start-state checks. I will expose that through a small accessor, probably next to the file-dialog helpers, and the test file includes that header and QSettings. A test that changes the size must end by clearing the settings.

Putting the picture in the Tab order matters now because the picture can react to keys such as zoom and scroll. It should come first, ahead of EdFriction. The colour control, EdColor, is a real stop that the expected chain currently leaves out, and it belongs after EdCollisions. The start test's expected chain has to list both. Focus should still land on Run at startup, so that Space runs even though the picture now sits earlier in the chain.

Other tests depend on the picture being exactly 800×600. The zoom-and-scroll test in the circuit-tools tests should pin the view to that size with setFixedSize so its arithmetic still holds. I also need to check that "Fit the whole circuit" (Zoom0) scales to the control's actual size, not to a hard-coded 800×600.

The new test should grow the window by 300×200 and process events. It then asserts that the picture is 1100 wide, which means all the extra width went to it, and that the column holding GroupTrack kept its width. After triggering Zoom0 the scale should be above 1.3, which shows the fit uses the new room. Then it closes the window, builds a fresh TFormTest2D, waits until it is exposed, and expects the same size. At the end it clears the settings. A possible edge case is a saved size larger than the current screen. restoreGeometry should deal with that, but it is worth a look.